The /metrics endpoint always answers with the plain text exposition. Prometheus sends Accept-Encoding: gzip on every scrape, so we ship the whole uncompressed text each time. We want the endpoint to gzip its body when the client accepts gzip, and to send plain text otherwise, including when gzip is refused with q=0 or only identity is offered. Either way the response should say it varies by Accept-Encoding so caches keep the two apart. This cuts scrape bandwidth without breaking clients that do not decompress.

Today MetricsHandler renders the exposition for the fixture system and returns it as text with the Prometheus content type. The existing test only checks the status, the Content-Type and the masked body against the golden linux/normal.metrics.txt. Nothing looks at the request's Accept-Encoding, so a gzip-capable scraper gets the full text. The fix is to negotiate on that header. Checking whether the string contains "gzip" would be wrong: "gzip;q=0" is an explicit refusal, and "identity" alone means no compression. So I parse the list into tokens with their q-values and take gzip only when it appears with a nonzero q.

Vary: Accept-Encoding goes on every metrics response, compressed or not, because the content depends on the header either way. Content-Encoding: gzip is set only when the body is actually compressed. The gzip step probably needs a zlib-backed helper in the http or handler layer. I still have to check how the rendered body reaches the reply on the blocking executor, so that compression happens there and not on the server thread.

For the test I need a way to decompress in the test, so I'm adding a support header, support/inflate.h, with inflated(body). One server serves a table of cases: plain gzip, gzip listed with deflate, no header, gzip;q=0, and identity. Each case must return 200 and Vary. Content-Encoding must be "gzip" or absent as expected, and the body, inflated where it is gzipped, must match the same masked golden. That confirms the compressed path carries exactly the same exposition.